The warning that names each pile shaft carrying more axial load than its capacity is tested only under the rigid pile cap. The same group can also be solved with the plate model of the cap, and nothing checks that this path reports overloaded shafts the same way. On the plate, each shaft should still be named once, in group order, with its share of the load against its capacity, in both the runtime and output files. The warnings should come before the plate's own message that it could not solve for the full load. Users need the same diagnosis whichever cap model they pick.

The test reads the axial_overload input and runs it. It finds the capacity, 8.7114E+05, once in the echo. In both run.run and run.out it expects four "BEYOND ITS AXIAL CAPACITY" lines. Each must start with "** WARNING **  PILE GROUP" at column 5, give group numbers 1 to 4 in order, show an axial load of V/n (2.0E7 over four shafts) to four significant digits, show the capacity, and say "LBS IN COMPRESSION". The last warning must then come before "PILE CAP DISPL DOES NOT CONVERGE", the point where the rigid cap gives up. All of this covers the rigid cap only.

I want the same expectations to hold for the plate model of the cap. Under a load centred on a symmetric four-pile group, each head of the plate should still carry a quarter of the load by symmetry. So the V/n share and the per-shaft wording should not change. What does change is the message of the point that gives up. On the plate I expect "TORVA COULD NOT GET SOLUTION FOR 100% OF THE LOAD" rather than the rigid cap's convergence message. That string has to belong to each case, not to the test.

I could add a second input file or copy the test, but the plate case should stay the same group under the same load, differing only in the cap. So I keep one input and build the plate case from it with two text edits. The cap record "1 3 0 0 0 0 0 0" becomes "1 3 0 1 0 0 0 0", which I take to switch on the plate model. After the cap geometry line "9.0 9.0 3.0 0.0 0.0 0" I add a plate line, "0.0 0.0 4 4 3.0E6 0.2": a 4 x 4 mesh of concrete. The geometry edit keeps the trailing newline so the insertion lands after that whole line. Each edit must find its text, or the test fails and names it. If the input is later reworded, the test then cannot quietly fall back to running the rigid case twice.

I put the two cases in a small table, each with a name, its edits and its give-up message, and loop over it. A SCOPED_TRACE carries the case name, so a failure says which cap model broke. The pairs of strings need <utility>. A value-parameterised test would work as well, but for two cases a loop stays readable and keeps the shared checks in one place. Each pass builds its own RunDir, so the second run's files do not mix with the first's. An ASSERT failing in the rigid case ends the test before the plate case runs. That is acceptable, since the rigid case is the reference.

I still need to confirm that the plate path actually issues these warnings for its shaft loads, and issues them before its partial-load message. If it does not, the runtime work belongs there, probably sharing the routine the rigid cap uses. I also need to check that the echo still shows the capacity exactly once with the plate line added. The new rejection of estimation by degree of freedom with the plate in space matters too, so I should make sure this input's option for that load case is not rejected once KCAPFE is set.

The test then pins down, for both cap models, the exit status 0, the count of four warnings, their order and format, each shaft's share of V/n against the capacity, and that every warning precedes that model's give-up message in run.run.